Reading a record pays a noticeable cost before any field is looked at: the reader's per-read scratch state is cleared wholesale every time. A read takes only a few hundred nanoseconds, so zeroing around a kilobyte of state is a real share of it. Reads should stop paying for that blanket clearing and give the same results for every record as today.

The State struct inside RecordReader holds, per field, optionals for got, own and id, plus bool arrays sent, cleared, skipped and listed, and uint16 arrays list_begin and list_end. Each member but list_ids and list_used has an empty brace initializer, so making a State value-initializes every other array. The bool arrays take a byte per field, and list_ids is a 64-entry uint64 buffer, so the total state is large relative to a read. The optionals need no such clearing, because each one starts disengaged on its own, which is cheaper than zeroing the whole block. So I drop the braces on the optional arrays. I turn the four flag arrays into std::bitset<N>, which packs them into a few words that still start at zero but cost far less to clear, and I add the <bitset> include.

The risky part is list_begin and list_end. They are no longer initialized, so any read of them has to be guarded by the listed bit, and I'll note that beside them. I still need to check every use of them, and every place that indexes the flags: bitset's operator[] and test() behave a little differently from bool elements, for example when a flag is assigned or bound to a reference. list_ids is already left uninitialized, and list_used stays 0. A test should read a record where some fields are id lists and others are not, twice in a row, and confirm nothing left over from one read shows up in the next.